When a chip maker's library is found but will not load, the user only sees "Can't load <name>", the same line as for a file that is not there. That leaves a wrong-architecture DLL, or one whose own dependency is missing, looking like a missing file. The failure line should say why the file that was found would not load, for the name it was found under. A library that loads without the needed calls should still be reported as missing APIs.

Today PrintLibraryFailure takes a bool and a name and prints either "APIs are missing in %s" or "Can't load %s". The FTDI link decides that bool from its LibraryLoad result and calls the helper with the library's name, then with the fallback only when nothing was found. LoadMakerLibrary passes library->loaded(). Nothing carries the reason a load failed. Now SharedLibrary is taking an alternative name and recording which file it tried, through file_name() and cause(). So the helper should take the SharedLibrary itself and not a bool. When the library is loaded, it names the file that actually loaded. Otherwise it prints one line for each of name and an optional alternative. It adds ": cause" only to the line whose name matches file_name() exactly (strcmp), and only when cause() is not empty.

A null file_name() has to be guarded before strcmp. A null alternative is skipped. The FTDI caller then needs one call that covers both D2XX names. Without --ftdi-lib it should also print when a cause exists. The libftdi path has no SharedLibrary in hand there, so it prints its own lines. Tests should check that the cause is attached only to the matching name, that an empty cause adds no suffix, and that "APIs are missing" uses the loaded file's name.